A table object reads its rows with a plain SELECT and no ORDER BY. Row order then depends on the engine: SQLite and PostgreSQL return rows in different orders, so screens and reports differ between the two backends.

There are two further problems. A detail table whose master key is null shows nothing, where it should show the detail rows whose field is also null. And when a table feeds lookup fields, a filter the table pushes to SQL leaves rows unread, so lookups come back blank.

Rows should come in a stable, engine-independent order. Null keys should match null keys. Lookup sources should always see every row.

Today `Table::load` builds a WHERE from `masterRange()` and, when `filterFitsSql()` agrees, from the filter. It then runs "SELECT [rowid,] * FROM table" with no ORDER BY, so the order is whatever the engine returns. The fix is to have the caller declare the table's key and to order by those columns. I check each key field against `columnNames_` case-insensitively, because another program may have created the table without a key column. If any key field is missing, or no key is declared, I fall back to write order: `rowid` on SQLite and `ctid` on PostgreSQL. I build a separate `orderSql()` and do not reuse the index-order machinery, because the index orders are view-side, and what I need here is a fixed read order that both engines share.

The master range currently turns a null master value into "1=0". That mixes up two different cases. A master with no current record should show nothing, and `masterWithoutRecord()` will now say so. A null value on a real master record is a range of its own, and for it I emit "column IS NULL". `masterRange()` and its header comment need to agree with that.

For lookups, `filterFitsSql()` must return false when `servesLookups()` is true. Lookup fields search the rows held, so a filter pushed to SQL would hide the keys they need. The in-memory filter still governs what is shown. The class comment should say this.

Tests should pin down three things. First, a null-id order shows its null-pedido item, with the memory copy holding the extra row. Second, a master that is open and positioned through `locate` still gives the orphan its rows. Third, a filtered, re-indexed lookup source still resolves every name.